Quitting a host while the library is still at work is tested only once, in a single run of the "quit-building" host. A run like that almost never lands on the timing where it would fail. Any teardown that depends on which thread gets there first therefore slips through. There is also no test of a host without Qt (the C host) that returns from main while the library's own application is starting, building the report, or showing its window. I want these endings tried many times, at many different moments. Every host must exit with status 0, print its last word, and leave no report files and no temporary folder behind.

Today quitDuringABuildEndsCleanly calls runHost once with "quit-building" and then checks that report_files_under the test's temp folder is empty. One run covers one interleaving. The bug I worry about is a race: the build's thread finishing while the host tears the toolkit down. A race like that passes nearly every single run. There is also nothing that checks the C host, which loads the library by path and returns from main after PrintReport. That host can end at any point while the library's own Qt application is still doing something.

The way to expose ordering bugs is to run the same host many times, at varied moments, inside one test run. I'd like each process pinned to a single processor. Its threads then take turns instead of running in parallel, which shifts where the interleavings fall. I'll read the allowed set with sched_getaffinity and assign processors round-robin. Each child is pinned through setChildProcessModifier calling sched_setaffinity. If the affinity set turns out empty, I skip the pinning. I considered looping runHost serially, but that is slow and keeps every run on the same scheduling. Running a handful at once, eight in both tests, adds load and variety while keeping the total time bounded.

To share this between the two tests I'll write a small runner class in the anonymous namespace. It owns a vector of unique_ptr hosts, each with its own QProcess, its own folder and its collected output. Every host gets its own TMPDIR under a given directory, so leftover report files and library temp folders can be blamed on that host alone. A start callback lets each test choose the program, the arguments and the environment. When a process finishes, the runner reads what the host said and records a failure line in these cases: it was killed for going past the per-host limit, it crashed, it exited nonzero, it never printed the expected last word, report_files_under its folder is non-empty, or library_temp_folder has subdirectories left. Starting the next host goes through a queued invokeMethod, so nothing re-enters the finished handler. FailedToStart counts as done with a failure, or the wait would hang.

Edge cases need care. A host that never ends must not stall the test: a 60-second single-shot timer marks it stuck and kills it. The outer qWaitFor gives up after 240 seconds, and then any process still running is killed and waited for. That way no QProcess is destroyed while it is running. Output captured in the handlers accumulates into the host's own buffer so nothing is lost. Failure messages include the last 300 bytes of output so a report can be read without rerunning.

For the Qt host, I'll run 192 instances of "quit-building" on the offscreen platform and expect the word "ended". For the C host, I'll run 64 instances with C_REPORT_HOST_PATH and VELLORIN_LIBRARY_PATH. They use xcb when DISPLAY is set and offscreen otherwise. Once the host prints "called", the test waits a delay and then writes "end" to its stdin and closes the channel. The delays are spread evenly over half a second by index, as variety rather than as order, and I expect "ending". This probably relies on the C host reading stdin for that word, which still needs a look.

Both tests assert two things: that all hosts ended, and that the failure list is empty, reporting how many of how many failed. What they pin down is that an ending at any moment is clean: status 0, the last word printed, and no files left.